The empty-registry-key check has three gaps. During a recursive walk it probably does not honour the user's exclude list, so keys under excluded paths, matched case-insensitively, can still be reported. On 32-bit Windows, when the 64-bit view is not requested, the walk should make one native pass and mark each finding as a 32-bit entry, not report it twice or leave it unmarked. Reading a string value should trim surrounding whitespace. These faults produce wrong, duplicated or cluttered results, so each behaviour needs a test.

The recursive walk in the empty-keys check reports leaf keys for each registry view, along with the view each came from. The existing test builds a list of expected (key, view) pairs under Software\QzxVendor and checks it against Walk(true). Nothing in that test passes ScanSettings, so there is no coverage showing that an excludeList entry stops a subtree from being reported. I need to confirm that the walk matches each candidate path against the exclude list. The list holds lowercase fragments such as "qzxvendor\\parent", so the comparison has to be case-insensitive against the full key path. Excluding Parent should drop only the Parent\Child leaf. The test can then reuse the expected list minus its first entry. I still need to check that Parent\Child really sorts first in that list.

I am also adding an empty AutoUpdate key to the fixture. I need to confirm how the walk treats it. If it should be skipped, the expected list stays as it is and the fixture guards that. If it should be reported, the expected list has to include it.

The 32-bit case goes into its own test because the fixture is probably built for a 64-bit prefix. I use a TestPrefix with Arch::Win32 and call CheckEmptyKey with the 64-bit-view argument set to false. There are two plausible designs: always walk both views and deduplicate, or detect the native architecture and walk once. One native pass is simpler and cannot produce duplicates. On 32-bit Windows the native view is the 32-bit view, so the single finding should carry m_n32BitEntry set to 1. The fixture also holds a non-empty key, Named, with a default value and another value. The test asserts that exactly one problem is reported, for Empty, so Named must not show up.

Named's default value has leading and trailing spaces. I am using it to check that ReadRegString returns the trimmed path. Callers compare these strings with file paths, so stray whitespace would cause false mismatches. I still need to look at ReadRegString and add trimming if it does not already do it.